In the sectioned list view, rows that scroll upward show through things that should cover them. A row passing under a pinned section header is drawn through the header, and rows scrolled into the band above the top content inset show through the views laid over the list there. Rows should vanish in both places: hidden under a pinned header, and invisible in the top band. When headers are not pinned, the list should keep its whole viewport. Without this, transparent or partly drawn overlays look broken while scrolling.

Today placeWidgets positions row widgets and header widgets as child widgets of the viewport. A header sits over the rows it covers, which childAt confirms. But a header that draws little or nothing, or a translucent one, lets the row beneath it show. Nothing stops a row from painting in the strip above m_topInset either. Pinned headers stop at that inset, so rows scrolled higher simply appear where the overlaid views are.

I will handle the two areas separately. For the band, a viewport mask that starts at m_topInset is cheap. It has to be recomputed whenever the inset, the pinning, or the viewport size changes, so that means setTopContentInset, setPinsHeaders, resizeEvent, and the idle-measuring path that relayouts. It is cleared when headers aren't pinned or the inset is zero, and the height is clamped to at least 1. For headers, after placement I give each shown row a mask equal to its rect minus every header geometry. I clear the mask when nothing overlaps. Moving rows under a pinned header would be an alternative, but that would disturb the layout. An empty QRegion mask means "no mask", so a row wholly under a header gets a one-pixel region outside itself, and nothing of it shows.

The test uses rows that paint solid red under headers that paint nothing. I sample a column at y 10 and 70 (the band, inset 76), at 90 (the pinned header, height 38) and at 200 (open list) across several offsets, including ones near the section boundary. It then turns off pinning with a zero header height and checks that a row shows at y 10, so the mask really goes away.